In the task report, every picture tile reads or downloads its thumbnail the moment the tile is built, even when it lies far out of view. A task can hold hundreds of pictures. Each thumbnail should load only once its tile is seen, and it should always fill the tile's square, whatever the picture's own size.

Right now TaskRptContentFrm::makePictureTile creates a DldPictureLabel sized kThumbnailSide square, gives it the placeholder thumb.png, and calls setPicture(key, TileFolders::root()) straight away. So building a report with many pictures starts a read or a fetch for each one at once. Whatever the thumbnail turns out to be is then shown at its own size, not cut to the tile. FileDisplayWdt is getting the same treatment through onFirstSight and the label's tile side, so I follow that pattern here instead of building a separate lazy loader. The frame already keeps its place with a fixed size and a placeholder, so deferring the load won't shift the layout.

I call setTileSide(kThumbnailSide) before anything is shown, then wrap setPicture in onFirstSight. The lambda captures picture and key by value. setData and the click wiring stay as they are, so clicking a tile that hasn't loaded yet still opens the picture. Tests should check two things: a tile below the visible area makes no request, and once in view it shows the middle square at the tile size.